When a level's field gives no usable cells because its width or height is missing, not a number, or outside 1 to 16384, or because width times height is too many cells, or because the model has no box, the grid refuses it and stays without cells. The level still does not report that it can never be completed. Only fields whose cell size is not finite are reported that way. The log line for a bad width or height also names the field but not the level. Every such refusal should be reported as a level that can never be completed, with a short reason, and the log line should name the level.

Today `cFieldGrid::ReadField` checks width and height with `AcceptIntText`, using `{field.GetName(), "width"}` as the context. On failure it simply returns false. The too-many-cells branch and the no-extent branch log and return false the same way. None of these paths sets `m_cellFault`, so `GetCellFault` stays empty. Only the infinite-cell-size path, through `CellSizeFault`, fills it. The level probably decides whether it can end from that fault, so a field of width "nan" makes a level that looks playable but has no grid. The log context also says "field/width" with no level name. With many locations sharing a field called "field", that line cannot tell you which scene is broken.

I will add a small helper that reads one side. It logs with `{level, FieldName(name, side)}` through `AcceptIntText`, keeping the existing "the level has no field grid" suffix. It returns a fault text such as `a width of "nan", no whole number from 1 to 16384`, built from the raw property string and `cells.min`/`cells.max`. `ReadField` assigns the width result to `m_cellFault`, reads height only if that is empty, and returns false if either fails. Assigning the first result directly also clears any old fault when `Init` reads a field again. The too-many-cells branch gets the text "W by H cells, more than the 16384 a field can have", and the no-extent branch gets "no extent (its model has no box)". I will use `m_level.GetName()` for the level. The `kMaxCells / height` division stays safe because height has already passed the range check. The header comment for `Init`/`GetCellFault` needs updating to mention these faults.

Tests should cover one location per case: width 0, "nan", -6 and 16385; the same four for height; 16384 by 2; and the existing 1e38 field. Each should check the logged line, which for a bad width or height now starts with the location name, and the exact fault the level reports, and confirm the level still shows and runs frames without cells.